When a load into a file kept on a server fails, the caller can't tell whether the file lives on a server or whether the space the failed rows took was given back. A refusal also surfaces only as a bare status, without the server's own reason. Callers want both facts, and the reason text when the server gives one, so they can report the failure properly.

Right now the load result carries the status, the record count, a fault string, and whether the load went through the log. It says nothing about where the file lives or what happened to its space afterward. A failed call's status is all the caller learns. When the server refuses something, its own message is lost. So I'm adding two flags to the load result: one says the file is on a server, the other says a failed load's space was reclaimed. The load path probably fills them in by calling the file's own reclaim after a failed load.

For the reason, I'm giving each thread a string with a getter and a setter. Returning it by reference keeps it cheap. The server link sets it when it maps an error, and the dispatcher clears it at the start of every call. That way a stale reason lasts only until the next call begins.

A per-thread value fits because calls are made per thread and the status codes stay as they are. Widening every signature to carry the reason would be much more intrusive. The reason stays empty on local storage, and callers need to treat an empty string as "nothing more to say".

Tests should check that a failed server load leaves the table no larger. They should also check that the reason is empty at the start of a call and holds the server's text after a refused one.